The script view commands (script, registry, INI and code views, opening the script in an editor or the associated program, viewing a selected entry) are wired through a loose bundle of values and callbacks that the main window has to fill in after construction. If a callback is missing, the action silently does nothing: for example, answering Yes to "set up a script editor" may never open the editor settings. The registry and INI views also work out the destination folder on their own, apart from extraction, and switching "load folder names" does not update extraction's folder names. The menu action names are cryptic, and one is misspelled. The views and extraction should agree on folders, every action should always work, and the wiring should be readable.

Today `ScriptViewCommands` takes a `ScriptViewNeeds` struct and keeps it as `n_`. That struct carries the state, settings, settings file, texts, messages, runner, events, progress, the window, and several plain functions: `runJob`, `startElapsedTimer`, `now`. On top of that the class exposes assignable hooks. The constructor gives `openWithDesktop` and `startProgram` defaults built on QDesktopServices and QProcess, and `viewFolderChoice` a default built on `StoredViewFolderChoice`. `fetchSelectedEntry` and `editScriptEditor` are left for someone else to set. `ViewSelectedEntry` bails out when `fetchSelectedEntry` is empty, and `ScriptInEditor` only schedules the editor settings when `editScriptEditor` is set. So a missed assignment in the main window turns a menu command into a no-op with no message.

The registry and INI views call `StoredViewFolderChoice`, which reloads the settings file and calls `StoredViewFolder` with the private-mode flag, the home folder and the script. Extraction has its own idea of that choice, so the two can drift. `FolderNamesOptionChanged` only calls `UpdateFolderNameSuggestions` on the script. Whatever extraction has derived from the old suggestions probably goes stale until something else refreshes it.

I want the class to depend on real collaborators, not callbacks. It will take the shared window services object that `WindowCommands` and `ExtractionCommands` now also take, plus references to `WindowCommands`, `EntryActionCommands` and `ExtractionCommands`. The registry and INI views ask extraction for its view choice, so there is one source for the folder. The folder-names toggle refreshes the suggestions first and then tells extraction, so extraction's names follow the suggestions. Selected-entry viewing asks the entry commands directly. The editor prompt calls `windows_.EditEditor(1)`; I need to confirm that index 1 is the script editor's page. Opening a file through the desktop and starting a detached program go through the services' desktop starter. That lets a test replace them in one place, and this file no longer needs the QDesktopServices and QProcess includes. I need to check that the starter's `start` treats the first argument as the program and the rest as its arguments, as the old lambda did. The job runner and the elapsed-timer start also move to the services, with the clock supplying the start time.

I could keep the hooks and make them required. But they only exist to reach objects the main window already owns, and passing those objects in makes the dependency visible at construction. The cost is ordering. Extraction, entry actions and window commands must be built before the script view commands and must outlive them. The main window's construction code has to change to match, since the old `ConnectWindowCommands` setup goes away. With the null checks gone, a wrong order becomes a dangling reference rather than a silent no-op, so I'll look closely at where these are created and destroyed.

I'll rename the menu actions at the same time, because `MainMenus` is changing anyway. `script1` becomes `scriptInViewer`, `viewregistry1` becomes `registryView`, the misspelled `scritpassociated1` becomes `scriptInAssociatedProgram`, and `loaddirnames1` becomes `loadFolderNames`, among others. Every other user of `MainMenus`, including the main window's own connections, has to use the new names.

A test should pin down several things. Answering Yes to the editor prompt opens the editor settings after the delay. The registry and INI views use the same folder choice as extraction. Toggling the folder-names option reaches extraction after the suggestions are updated. When the configured editor is the desktop text editor, opening the script goes through the desktop starter, and a failure there shows Msg27. Viewing an entry while the busy flag is set, or with no installer loaded, still does nothing.